Widget identifiers are named inconsistently across the code base. The parameter/function list is called W_MAIN_FUNC_LIST in some places, form IDs carry a redundant _ID suffix, and some list IDs are redeclared as local constants instead of coming from the shared widget header. Code paths that read the same widget should use one consistent name from one place.

This compare module reads the parameter/function list in three places. build_side, for code 1, passes it to build_prm_list_sng. compare_mrx_mrx hands it to check_rqr_port. process_compare checks that at least one item is selected before a Morix-to-Morix compare. All three use W_MAIN_FUNC_LIST. The same list is touched by the show window, the script flag marking, selection checks, list callbacks and several tests. The shared widget ID header is moving to W_FUNC_LIST for this list, so the old name will probably stop resolving. Every user has to switch together, or the build breaks.

I am doing a plain rename, not keeping an alias for the old name. An alias would leave two names for one widget, which is the inconsistency I am trying to remove. Behaviour here should not change. The list policy, the empty-selection warnings and the port-type handling stay as they are.

Other files need the same rename. They also drop _ID from the show and set form constants and replace local UDF and site list constants with ones from the header. The header values still need a look so that the widget IDs stay the same. The existing selection and set-window tests, once renamed, should keep passing. That does not confirm the renamed list still resolves to the same widget.